The tests have no way to make a write fail the way a full disk does. Because of that, failed saves of statistics or depth data go untested: whether the old file survives untouched, and whether the player is told. The tests also run as root, where permission tricks don't work. The tests need a scoped way to make writes past a given size fail.

The test support helpers can create temp folders, write files and read them back. None of them can make a save fail partway through. I want to test two things: statistics that cannot be saved at the end of a session, and depth data for a venue that cannot be written. Permissions are a poor lever because root ignores them. RLIMIT_FSIZE applies even to root. Writing past the limit gives a short write and then fails with an error. By default SIGXFSZ would kill the process, so for the duration I set it to SIG_IGN.

I make this an RAII object with copying deleted. The constructor saves the current soft limit and the previous signal handler. The destructor reads the limit again, puts back only rlim_cur, and restores the handler, so later tests run normally. The header comment should say it imitates a full disk for this process only.

The tests should check three things. The statistics file still holds exactly the bytes it had before the session. A notice with only an OK button appears over the results. The catch log's save button stays enabled. For the depth data, the tests should check that no file appears and that a "could not be saved" notice is shown.